Calls that return a Status or Result can have their outcome dropped without any warning. In the path inference class, run(), check() and the private steps that visit nodes, edges and schemas can all be called with their result ignored. A failed step would then be lost quietly, and inference would go on as though it had succeeded. Every such fallible return in this class should be one the compiler refuses to let a caller discard silently. That way a forgotten error check surfaces at build time and not as a wrong inferred path.

PathInference exposes run() and check() as Status returns. Privately, node_step, edge_step, constant_step and node_from_edge also return Status, and the type_schema_step and term_schema_step templates return Result<bool>. The comments describe a loop where "the first failing visit ends it", so each step's result has to be looked at. Nothing in the declarations enforces that today. A bare call like node_step(t); compiles cleanly and throws away the error.

I'll mark each of these declarations [[nodiscard]] and leave the bodies and behaviour alone. Marking the Status and Result types themselves would cover everything at once. But that is a wider decision, and the same sweep is being done per declaration in Graph, the property-update classes, the schema_scan helpers and attach, so I'll match that. The non-failing members stay unmarked: the accessors and push_unchecked_types and push_unchecked_terms. The templates need the attribute before the return type, after the template header.

Once this is in, any call site in this class's implementation or its callers that drops a result will warn. Every warning needs a look. It is either a real missed check or a spot where discarding is intended, which should then be explicit. In the same source, create_path attaches kInvalidPath to the validation error with pass_on(valid, kInvalidPath), and no local failed() helper is left. There is no new behaviour to test. The build with warnings enabled is the check, and existing inference tests should pass unchanged.